Some source files no longer match the project's configured formatting. The test file that compares the tree-based snapshot loader with the streamed loader is one of them, along with the snapshot reader and the RZMC transport code. A few statements are wrapped at an older, narrower width. Others run past the current limit or have one-line lambda bodies that are too long. Running the formatter over these files produces whitespace-only churn in unrelated work. Bring them into line with the current formatter settings without changing behaviour, so later reviews show only real edits.

The comparison helper in this file loads the same bytes two ways. One is TTreeSnapshotLoader::Load on an FTree, reporting through hooks built by treeTold.Make. The other is the streamed loader, with its hooks recorded in streamTold. If the two error messages differ, the helper returns a message quoting both. If both loads fail the same way, it returns an empty string. Otherwise it lists differences, including the first differing hook lines and whether Setting1005/Setting1006 disagree. None of that logic needs to change. What is wrong is only layout.

The TTreeSnapshotLoader::Load call is split across two lines although it fits on one at the current limit. The "tree load" return line is probably too long now and needs the .arg moved to a continuation. The "hooks:" concatenation reads better broken after the += than aligned under the operand. The OnTournamentCode lambda body is long enough that the formatter wants it on its own line. The neighbouring one-line lambdas for name, sport and club stay as they are. I will let the formatter decide every break rather than adjust by hand, so the result is stable on the next run.

The same pass reflows TSnapshotReader::Scores and the Payments amount call onto one line, and reflows the TExchangeBudget constructor, Connect, Exchange and Classify in the transport code. Other files may still need it; running the formatter across the tree and checking the output is whitespace-only is the real check. No new test is needed. The existing loader comparison tests should pass unchanged, and that confirms nothing but formatting moved.